The scene graph's type names are prefixed, framework-style names such as THUDText, TBitmapFont and TGLCustomSceneObject. Text layout, the HUD text drawer and its tests should use plain project names instead, so the scene code reads consistently and stops looking like a foreign framework's API. Behaviour stays the same.

The HUD text layout helper has two overloads. The first takes the text and an explicit font, and returns no quads when the string is empty or the font has no glyphs. The second uses the text's own font pointer, currently BitmapFont, and returns empty when that pointer is null. Across the project the scene classes are being renamed: THUDText becomes HudText, TBitmapFont becomes BitmapFont, and the text's font field becomes Font. The field can't keep the name BitmapFont because it would clash with the type name. So in this file only the signatures and the field access change, and the layout body stays as it is.

The header declarations have to match. The drawer moves into the render namespace and qualifies the scene types. The GL tests switch to HudText, BitmapFont, GlyphRange and formats::Image. Other users of the old names probably need a grep. The existing tests should keep pinning down the behaviour that matters: glyph cells cover the right pixels, empty text draws nothing, an emptied glyph picture draws nothing, and a null Font draws nothing.